When the user closes the application while the basic configuration list is still being fetched, the interrupted fetch gets logged as a server failure ("加载基础配置失败"). A second fetch attempt can follow it. Closing should stop the load quietly, with no misleading failure entries and no retry.

FetchContentList builds the basic.aspx URL and calls FetchText. If the reply fails StartsWithMarker, it logs a failure that includes part of the reply. It then retries with kPlainCode and logs a second failure if that reply also lacks the marker. A fetch aborted by the closing dialog probably returns an empty or partial reply. That reply fails the marker check, so shutdown writes a false "server failed" entry, starts a pointless retry, and may log the "失败2" line as well. The `closing` flag the object holds already signals this state.

I'll test `*closing` right after each FetchText call and return false without logging. The check goes before StartsWithMarker because a cut-off reply can't be judged either way. I won't try to tell an aborted reply apart by its content, which would be guesswork. Callers that receive false during shutdown still need a look to confirm they don't log the failure themselves. A test should set `closing` during each of the two fetches and assert that no "加载基础配置失败" line is logged, that no retry happens after the first abort, and that the function returns false.